The Qt benchmark harness prints the timing of each benchmark and nothing more. We compare the project's code against a baseline, a "floor" benchmark that does the minimal equivalent work, and memory use matters too. Today someone has to read both timings off the console and do the arithmetic by hand, and there is no way to see how much memory a benchmark peaked at. The harness should print, for each named project/floor pair, the two mean times and the ratio between them. It should also let benchmarks measure peak and current resident memory.

Right now RunQtBenchmarks sets the offscreen platform, builds a QApplication, applies Russian format settings, initializes Google Benchmark and calls RunSpecifiedBenchmarks with the default reporter. The results go to the console and are then thrown away, so nothing is available for comparison afterwards. I want the harness to take a list of BenchRatio entries, each with a label, a project benchmark name and a floor benchmark name, and print one comparison line per entry once all runs have finished.

To capture the results I'll subclass ConsoleReporter and override ReportRuns. That keeps the normal console output, which passes through to the base class, and also stores each run's mean real time in milliseconds under its benchmark_name(). I only keep iteration runs, not aggregates, and only those with no error and a nonzero iteration count. The conversion uses GetAdjustedRealTime divided by GetTimeUnitMultiplier for the run's unit, times 1e3. Arguments and suffixes such as "/iterations:" get appended to the run name, so looking a name up by exact key would miss. The lookup is therefore a prefix match over the map. Because std::map is ordered, the first match found is deterministic. If either side is missing, or the floor time is not positive, I print a "not compared" line instead of dividing by zero. That way a filtered run still says why no ratio appeared.

For memory I'll read /proc/self/status and look for VmHWM for the peak and VmRSS for the current resident size, converting kB to MB. Writing "5" to /proc/self/clear_refs resets the high-water mark, which lets each benchmark measure its own peak. Both helpers are Linux-only. If the file can't be opened, the reset does nothing and the readers return 0. That seems acceptable for a benchmark tool.

The header needs the BenchRatio struct and the new signature, and every caller of RunQtBenchmarks has to pass a ratios list, possibly an empty one. Those callers still need a look. To test this, a small run should produce the expected "Nx the floor" line, a filter that excludes the floor should produce the "not compared" line, and peak memory read right after a reset should fall to around the current resident size.